The batch `render` command only draws the plain default chart: you pick the file, items, size and output, and that is all. The viewer can do much more, including moving averages, smoothing, candle bars, stacked or dual-axis charts, ratio charts, split charts, line widths, and a title, subtitle and footer. None of that can be reproduced without the GUI, so scripted reports look different from what people see on screen. Batch rendering should accept these chart options and draw them as the viewer does. It should also refuse the combinations and values the viewer would not allow, with a clear error.

Today the `render` subcommand probably takes only the input file, `--items`, `--size` and `-o`. It already refuses unknown items, bad sizes and a missing output, and in those cases no picture is written. Anything beyond that produces the default chart. So the chart settings a user applies in the viewer have no command-line equivalent, and batch output cannot match a saved view.

I plan to expose each viewer option as a flag: `--movavg` with an optional window, `--smooth` with a value, `--candle`, `--stack`, `--dual-y`, `--ratio`, `--dual-charts`, `--width`, `--width2`, `--title`, `--subtitle` and `--footer`. I could validate and draw these separately in the batch path, but then the CLI and the viewer would slowly drift apart in what they accept. I would rather parse the flags into the same chart settings the viewer uses. Validation then goes through the viewer's own rules, and the drawing code stays shared. That is the point of the feature: the same picture either way.

The refusals need care. `--movavg` and `--smooth` together conflict, and so do `--stack` and `--dual-y`. A moving-average window of 0 must be refused while 30 is fine. Smoothing of 200 is fine but 20000 is out of range. A width of 1 or 5 is accepted but 7 is not. A `--title` with no following value must be a usage error, not something that swallows `-o`. `--movavg` needs its value to be optional, so `--movavg --dual-charts` must not read the next flag as a number. `--ratio` only makes sense with two charted items. With the default single item it should fail with an error that says two charted items are needed, so the user knows what to fix. All of these should exit with the usage status 2, the same as the other argument errors. Smoothing and candle charts should work on a single item.

Besides the parser, the help text for `render` and any user documentation of the batch mode need the new flags. I still need to check whether the viewer's validation is reachable without a widget. If it is not, I have to factor it out so both callers share it.

The tests should render each option at least once, some of them combined in one run, from the example day file at a fixed size. Every run must succeed, and every output must be byte-distinct from the others. That proves each option actually changes the picture rather than being parsed and ignored. A second test should run through the refused combinations and bad values and expect status 2 for each. It should also check the one-item `--ratio` case for its specific error text.